The nine flame placements (asset name, x, y, frame height) are written out twice: once in the scene code and again by hand in the scene tests. If one copy is edited, the other silently drifts, and the test stops checking what the scene really does. The tests should use the same placements the scene uses. They should also confirm that each decoded flame strip has the expected frame width.

Today the scene source keeps kFlamePlaces in an anonymous namespace with asset, x, y and frameHeight, and the test declares its own Place struct and a kFlames array holding the same nine entries. Because the scene's table is file-local, the test could not reach it, so it copied it. I'll move the struct and table into a shared scene header that both files include. The test then aliases Place to scene::FlamePlace and binds kFlames as a const reference to scene::kFlamePlaces, so its loops and p.asset / p.x / p.frameHeight accesses stay unchanged. Moving it into namespace scene means I need to check for name clashes with other scene code.

I'm also adding a frameWidth field to the shared table. In EverySpriteStandsAtItsPlace, the test should then assert that the decoded strip's Width() equals p.frameWidth, alongside the existing FrameHeight check. That way a wrong or resized asset fails loudly instead of only shifting the coverage sample points. The width values have to be filled in for all nine entries. Any scene code that builds FlamePlace aggregates probably needs a look now that the struct has an extra member.